The charset sniffing on every fetched page runs the same regular expression, yet the regex engine compiles the pattern from scratch on each Execute and each Replace. For a pattern that runs again and again, across many threads, that is wasted work. I want a way to compile an engine's pattern once, using PCRE2's JIT where available, and reuse it for later matches, with the charset lookup sharing one such engine across all fetches. Results must be exactly what a fresh compile gives, including for rejected patterns and for subjects containing a lone surrogate.

Right now `RegexEngine::execute` and `RegexEngine::replace` each call `compilePattern(pattern_, ignoreCase_, multiline_, wellFormed)` and own the result for that one call only. The engine keeps nothing compiled. This is what lets one engine serve several threads: nothing is written during a match. The cost is a full compile per call. The charset pattern is a constant and is matched on every page, so it pays that cost every time for no gain.

I'll add an explicit preparation step instead of caching lazily inside `execute`. A lazy cache would mean mutable state written from a const method, plus locking so threads don't race on it. An explicit step does the compile once, and the caller decides when. The result goes in a `Prepared` struct held through a `std::shared_ptr<const Prepared>`. Copies of the engine then share the compiled code cheaply, and because the code is never changed after it is built, concurrent readers only read. After compiling, I'll call `pcre2_jit_compile_16` with `PCRE2_JIT_COMPLETE` and ignore its result. If the JIT is missing or declines, the interpreter runs the same compiled code, just more slowly, so answers don't change.

The `wellFormed` flag passed to `compilePattern` matters. A subject with a lone surrogate needs a pattern compiled differently from a well-formed one. So I prepare only the well-formed variant. In `execute` and `replace`, I use the prepared code when it exists and the subject is well formed. Otherwise I compile afresh into a local `CompiledPattern fresh` that keeps ownership alive while a raw `const pcre2_code_16*` points at whichever code is in use. A pattern the compiler rejects still leaves a `Prepared` holding null code, so the null check still returns `nullptr` or `std::nullopt`. Preparing a bad pattern therefore behaves exactly as before. `forEachMatch` and `captureCount` just take the raw pointer.

Anything compiled into the code has to drop the prepared state when it changes. That means `setIgnoreCase`, `setMultiline` and `setPattern` reset `prepared_`. `setGlobal` doesn't, because global is passed to `forEachMatch` at match time and isn't part of the compile. `setProperty` currently writes the fields directly, which would skip that reset, so it must go through the setters. The header comment about compiling afresh also needs "unless prepared", and the new member needs documenting, including that a prepared engine stays shareable across threads. Writing a property still isn't allowed while others are matching, as before.

Beyond this file, the matcher layer probably needs a way to build a prepared, immutable engine from a pattern and an `execute` overload that takes such a shared engine. It should still report the same current pattern. The page-text code can then keep one function-local static engine for `kCharsetPattern`, shared by every thread's fetches. I'll check how that overload fills in the match state so it agrees with the string-pattern path.

Tests should run every existing Execute and Replace case both unprepared and prepared, and expect identical results. Rejected patterns must still give nothing when prepared. One test should show invalidation. After preparing, changing ignore-case must take effect, and so must changing the pattern. With `^a` prepared, turning multiline on must change the match count on "x\nab" from 0 to 1. On the matcher side, the charset cases should pass through both paths and report the same current pattern.